Screen reader users get no spoken feedback while the installer works. When the progress strip on the installing page advances, no value change is announced for it. When setup finishes and the action button's label changes to "Launch", no name change is announced for that button. Progress updates come from a worker thread, so any announcement must still reach assistive technology through the installer window, on its own thread. Without these events, blind users cannot tell how far installation has got or that it has finished.

The installer view already raises accessibility events, and an existing test checks them: key presses and page changes produce focus events against child IDs. The progress bar and the action button are among the view's accessible children, but changing them raises nothing. `SetProgress` is called by the install worker from another thread. When `XWM_SETUP_DONE` arrives, the button text is swapped to "Launch" silently. Assistive technology therefore never hears about either change.

The fix is for the progress bar to raise `EVENT_OBJECT_VALUECHANGE` and for the button to raise `EVENT_OBJECT_NAMECHANGE`, each using its own child ID under the view's window. Because `SetProgress` runs off the UI thread, I won't raise the event in place. I'll hand it to the window's thread, probably by posting a message, so that it fires where the window lives. That is why the test has to pump messages after joining the worker. The child ID should come from the control's position in `AccessibleChildren()`: the strip is sixth and last, the action button first. Each control probably needs some way to learn its parent window and index.

One edge case matters. The done step itself resets the strip, but by then the page has dropped the strip from its children, so no value change should be raised for that reset.

The test sets page 2 without an install worker so that nothing else moves. It hooks the window events from name change through value change, calls `SetProgress(40)` from a `std::thread`, pumps messages, sends `XWM_SETUP_DONE`, and pumps again. It then expects exactly two events in order: a value change for child 6, then a name change for child 1.